When a second instance of the app starts, it forwards its command line to the running one, and every line feed inside an argument splits it. So an argument such as an --open-uri value with an embedded line feed reaches the running instance as two arguments, and can turn one link into two. Each argument should arrive exactly as it was passed, including line feeds and backslashes, and empty arguments should survive. Messages from older versions must still be understood as they are today. An older running instance must not break on a message from the new one.

Today a later instance sends a signed 32-bit little-endian length, then the argument list (program path first) joined with line feeds as UTF-8. InstanceMessageDecoder splits the body at every line feed and keeps empty parts. That is lossless only when no argument holds a line feed. The forwarding test in the other suite even pins the loss down: "a\nb" comes out as "a" and "b". For an --open-uri argument this means an attacker-shaped or just odd URI can become a second link, which is the real problem.

The cause is the framing. The line feed is both the separator and a legal character inside an argument. I can't change the separator without breaking older peers in both directions. An older later instance will keep sending the plain joined text, and an older master will keep splitting at line feeds. A length-prefixed-per-argument scheme would be cleaner, but an old master would read it as garbage. So I keep line-feed joining and escape inside each argument: a backslash becomes "\\" and a line feed becomes "\n". I mark the form with a first line that is exactly kEscapedMarker, U+0001 followed by "v2". A new decoder treats a text as escaped only when its first line is that marker, and as plain otherwise. An old master then sees the marker as one extra argument, which is not a link. It also sees every argument free of backslashes and line feeds unchanged, so the common case keeps working across versions.

Edge cases need deciding. Unescaping should be lenient: an unknown escape like "\t", or a trailing lone backslash, is kept literally rather than rejected. A marker that is not the first line is just an argument in the plain form. The empty list must round-trip; it encodes as the marker line alone, and I need to make sure that decodes to an empty list, not one empty string. Empty arguments in the middle must survive, and so must arguments that are just "\\" or "\n". The plain form must keep its old behaviour, so "a\\nb" in a plain message is left alone.

Besides the decoder, encode() has to write the escaped form. kEscapedMarker needs to be public so tests and documentation can refer to it. The header comments on the wire format, both in the decoder and in the single-instance class, must describe the two forms. The forwarding test in the other suite changes its expectation so arguments with line feeds and backslashes arrive whole.

Tests should add data rows for round-tripping awkward arguments through encode, the empty list, hand-written escaped bytes, an unknown escape with a trailing backslash, a plain message with a literal "\\n", and a misplaced marker. These go through the existing chunked feeding. A separate test should mimic an old master by splitting the encoded body at line feeds. It checks that the result is the marker followed by the original arguments, and that the length header equals the body size.